The conversion from a reflection magnitude to SWR and return loss is written out twice. The code that carries a sample back to the antenna through a feedline has its own copy, and the code that builds samples from Touchstone reflection points has another. Both copies must keep the same rules for a magnitude of one or more and for a magnitude of zero. Otherwise the readings at the antenna and the measured readings could drift apart. There should be one shared definition that both places use, with no change in results.

In this file a local helper, SetReflection, turns a magnitude into swr and returnLossDb. It gives infinity when the magnitude is 1.0 or more for SWR, and when it is 0.0 or less for return loss. AtAntenna calls it on both of its paths: the lossy-line path, where the magnitude is scaled by the two-way loss, and the reference-line path, which uses the plain absolute value of gamma. SamplesFromReflections, in the reflection-samples code, repeats the same two expressions inline. A third definition would only repeat the problem. So I'm moving the one definition next to SamplesFromReflections as SetReflectionMagnitude and exposing it through the ReflectionSamples header, which this file now includes. The reflection path then builds its sample with zero placeholders for swr and return loss and calls the shared function right after. The local helper and the kUnboundedFigure constant go away here, because nothing else in this file uses them. kUnknownFigure stays.

The edge cases must stay exactly as they are. A magnitude of exactly 1.0 must give infinite SWR and a finite return loss of 0 dB. A magnitude of 0.0 must give SWR 1 and infinite return loss. A magnitude above 1.0, which can happen after loss correction, must still give infinite SWR. Tests should pin these three cases, plus one ordinary value checked against the closed form, for both the antenna path and the reflection-points path.